Keyboard focus is hard to see in our custom style. A focused single-line field loses its border and shows no indicator. A drop-down reached by keyboard shows no frame at all. A multi-line text field only swaps its thin border to the primary colour. Keyboard users need one clear, consistent focus ring on these controls, in both light and dark mode.

Today the button-panel case draws the thin 0.5 outline only when the control is not flat, has no keyboard focus and is not sunken. In every other case, including a QComboBox with keyboard focus, it draws nothing. PE_FrameLineEdit draws the outline only when unfocused, so focus makes the frame disappear. PE_Frame for QPlainTextEdit or QTextEdit just recolours its square border with Theme::current().primary. None of these stand out enough. I plan to route all three through one focus-ring routine, drawFocusRing, so they look alike. The ring is two pixels thick and so clearly heavier than the thin outline. The last argument is probably a corner radius: 3 for the rounded combo box and line edit, 0 for the square text-edit frame.

For the button panel I add the ring as an else branch and limit it to widgets that inherit QComboBox, so ordinary push buttons keep their current focus handling. I need to check drawFocusRing's signature and that it reads the theme for both modes. A test should check that focused combo boxes, line edits and text edits each paint the ring, that unfocused ones still paint the plain outline, and that flat or sunken non-combo buttons paint nothing.